Processing a pair of chorus engines with feedback enabled is slower than it needs to be on CPUs that support AVX-512. The paired runner only ever uses AVX2 code, so the sample-by-sample feedback loop spills its state to memory. On machines that have AVX-512, and where both engines agree it is available, the feedback forms should run faster. Output must stay the same, and everything must still work on AVX2-only and non-x86 builds. Separately, the write-ahead copy of a full chunk should not go through a general library call on the hot path.

Today `CPairRunner::run` is templated on feedback, glide and write-ahead. Each instantiation is marked `flatten, noinline` with the AVX2 target, and `runAvx2` picks one of six forms from runtime flags. Feedback excludes write-ahead, and a static_assert enforces that. Since `run` itself carries the target attribute and the flattening, each form can only ever be compiled for AVX2. The feedback forms do their work one sample at a time, because each output feeds the next input. With only 16 ymm registers, the compiler spills the working set of two engines' lines, terms and state to the stack inside that serial loop.

AVX-512VL gives 32 vector registers even for 256-bit code, so the same source built with those features enabled should keep that state in registers. I don't want to write a separate AVX-512 body. Instead I'll make `run` an always-inline body that keeps the AVX2 target. Then I add thin `flatten, noinline` wrappers: `runAvx2Form<F,G,W>` under the AVX2 target, and `runAvx512Feedback<G>` under a new `CHORUS_PAIR_AVX512` attribute enabling avx2, avx512f, vl, dq and bw. Each wrapper inlines the body under its own instruction set. I only add AVX-512 variants for the two feedback forms, since the comment's reasoning is that the non-feedback forms are not register-bound. That keeps code size down. The dispatcher becomes `runVector` with an extra `wide` flag.

The target attribute on `run` stays AVX2. An always-inline AVX2 function can be inlined into a caller whose target is a superset, so the AVX-512 wrapper is fine. `writeAhead` and the other helpers are AVX2-targeted too and inline the same way under flatten. I need to check that nothing else still calls the old `runAvx2`. The non-x86 stub has to be renamed with the new signature as well.

The runtime choice needs a CPU check that matches the exact feature set in the attribute. In the engine's source I add `detectAvx512`, using `__builtin_cpu_supports` for all five features. It is evaluated once at load, like `gHasAvx2`, and exposed as `hasAvx512()`, which fills `m_avx512` in the constructor. In `processPair`, `wide` requires both `a.m_avx512` and `b.m_avx512`. That mirrors how write-ahead requires both engines, so an engine that has been told not to use the wider path is respected. The header needs the new member and the static accessor.

While I'm here, in `writeAhead` a full `kWriteAheadChunk` copy with no wrap currently goes through `memcpy` with a runtime length. When `cn == kWriteAheadChunk` and `w - cn >= 0`, I'll copy four doubles at a time with `loadVector`/`store4`. That depends on the chunk size being a multiple of four, which I should confirm. Partial chunks keep the `memcpy`, and wrapped reads keep the modular per-element loop. The loads are unaligned-safe as long as `loadVector` uses unaligned loads, which still needs a look.

For tests, the AVX-512 feedback forms must produce bit-identical output to the AVX2 forms, with and without glide, across chunk and wrap boundaries. Using only 256-bit VL code with the same operation order should make that hold, unless the compiler contracts differently under the new target, so FMA contraction settings deserve a check. A test should compare the two paths directly on AVX-512 hardware. It should also cover a pair where only one engine has `m_avx512` set and confirm that case falls back to AVX2. Finally it should run write-ahead over full chunks, partial chunks and the wrap case, against the scalar process.